cardread hands the image straight to the card reader. The reader leaves its result file beside the input, and a result file left over from an earlier run can be reported as if this run produced it. The side is only whatever the reader infers from the file name. The only check is on one number field, and a failed read looks much like an empty one. I want the input folder left untouched and only fresh results reported. The side should come from --front/--back, from the name, or from the card itself. I want a check on every field that has one, a clear read/empty/failed outcome, and --out to keep result files where asked.

Today ReadCardImage takes the kind and the path, runs kind's reader on the image where it lies, and reads back whatever result file the reader names. CardReport carries the file, a front flag, the code, raw ResultLine fields and a single numberValid taken from kind.checkedLabel. Because the reader works beside the input, it can leave files there, and it can point at a result file that an earlier run left. The side it assumes also comes from the name the user happened to give the file.

I want the reader to work on a private copy in a fresh temporary folder. The copy is named "cardF" or "cardB" plus the original extension, so that the reader's own name rule reads the side I chose. Nothing then lands beside the input, and any result file has to come from this run. If the folder or the copy fails, I report code -7 rather than calling the reader at all. The side comes from ReadOptions.front when given, otherwise from the name's last letter, and otherwise from the card. In that last case I read both sides and keep the one whose values pass more checks. On a tie I keep the one that gave values, if only one did. When both gave values and pass as many checks, nothing is chosen, and the report has to say so rather than guess. SideSource records which of these three applied.

The single numberValid gives way to CardField. It holds the schema key (empty for a label the schema lacks), the label, the value and a per-field FieldCheck result. ReadStatus separates a read card from an empty one and from a failure, and a failure carries a message. ReadOptions.outDir keeps the result file as "<input stem>.txt" when set. ReportsAsJson leaves this header. Its printing and whatever callers used it still need a look, because the per-field checks change the JSON shape anyway.

Tests should pin down four things. A stale result file beside the input must not be reported, and nothing new may appear there. --out must write the stem-named file. The automatic side choice must pick the side with more passing checks. A missing file must give the failed status with a message, not empty.